The old HTTP recorder service has no way to follow the recorder's events or to export recorded video. Other parts of the app need both, and they need them even while the recorder counts as unreachable. The event feed should never end on its own. It should retry transient failures with a growing pause and stop only when the reader stops or the recorder refuses access. Video export should stream the body as it arrives rather than buffering a large file. Callers that build their own live-video HTTP executor should also be able to get the factory from the service's options.

Today the service's public surface covers reachability-guarded requests, camera types, the driver image fetch with its size and time-out limits, and the hand-built daemon URLs. There are no event or export entry points. The options struct carries the TLS policy, the event loop group and the `configureClient` test seam, but nothing for live video. So the gap is missing capability rather than a bug, and the header is where its shape gets fixed. I plan to put the bodies in two new source files, OldHttpService_Events.cpp and OldHttpService_VideoExport.cpp, so the main implementation file does not grow further.

The main design question is whether these go through the request guard like everything else. They should not. An event feed that stops while the recorder is offline cannot notice it coming back. An export is a long single transfer that should not flip the reachability state. I will state that plainly in the comment above the section, so nobody later routes them through the guard out of habit.

For events, I want one `events()` entry that picks a producer. It uses the web socket when the recorder's system information says it offers one, fetching that information once if it was never fetched, and falls back to polling "events/" otherwise. Each producer returns an `AsyncThrowingStream<Event>` whose work runs in a startTask task that the stream's end cancels, so the reader stopping is the only normal end. `accessDenied` and `operationNotAllowed` end the stream, because retrying a refusal is pointless. Everything else is logged and retried after a pause that grows from 0.5 s up to 30 s. A single socket connection gets its own coroutine. It returns normally only when cancelled, after the client closes with 1001. Any other end, including the server closing, counts as a failure, so the outer loop's backoff applies to it. The URL helper builds ws:// or wss:// from the service's scheme, and a socket request gets a 60 s time-out.

For export, I return the announced size and a chunk stream instead of a buffered body. The time limits are only a few seconds of connect time (2 s) but up to 1800 s of request time. Status mapping happens before any body: 401 and 403 become `accessDenied`, other failures become `serverError(status)`, and a 2xx whose content type is not video/... becomes `cameraNotFound`, since that is how the recorder answers for an unknown camera. Argument checks come before any request. A duration that is not finite or does not fit in 64 bits, or a scheduleId outside 32 bits, yields `invalidURL`. Each failure is logged inside the export call so callers need not log it again.

The live-video executor factory is only stored and handed back through an accessor. The service never calls it. This lets live-video code keep getting its executor from the service's configuration without a separate path. It means a new member, an Options field, and the constructor copying it across, plus the Event and LiveVideoHTTPExecutor includes.

Tests need a web socket server that can behave differently per connection. Its connections should be able to send frames, pause, and close with a chosen code, so that a close followed by reconnect can be exercised. The test server gets per-connection scripts for that. Tests should check several things. Cancelling the stream makes the client close with 1001. A server close, such as 1000, leads to a reconnect rather than the end of the stream. Polling is used when the socket is not advertised. A refusal ends the stream with the right error. On the export side, 401/403 map to `accessDenied`, a non-video 2xx maps to `cameraNotFound`, and bad arguments fail with `invalidURL` before any request reaches the server.